Today only the Exit button, after its question, cleans up when the program ends. Closing the draw, clearing all data and a failed start end the program without that clean-up. Every way the program ends should clean up alike: close every window, delete the "*.tmp" files of the program folder, close the book and release the single-copy lock. Otherwise temp files stay behind, and a held lock could block the next start.

Right now closeEvent does the clean-up inline after the exit question is answered. It sets exiting_, closes every window, deletes the temp files of the program folder and closes the database. The other ends probably go through ProgramEnd, throwing ProgramEnded with an exit code, and they never reach that code. The single-copy lock is also held somewhere outside the window, so nothing ties its release to the end. I want one clean-up, cleanUpAtEnd, registered with ProgramEnd through setEndCleanUp in the constructor and cleared in the destructor. closeEvent then calls runEndCleanUp, accepts the event and quits. I'd rather not copy the steps into each end path, because a copy would drift. The window owns the lock through holdSingleCopyLock so that the clean-up can release it.

The clean-up has to run once, even if several ends trigger it. Setting exiting_ early also matters: reloadExposureAfterSettings should return at once when it is set, so that a settings dialog that ends the program does not reload a review that is being torn down. The start code still needs a look so that it hands the lock over. A data-driven test should cover exit, closing the draw, clearing all data and a failed start. Each case should check the exit code (0, or 1 for the failed start), that the .tmp files are gone while notes.txt stays, and that the lock file is free again.